The host process serves a limited number of client connections, and the main window keeps its own conversation open and idle the whole time. The limit is 128 clients, and the way the host makes room near that limit needs to be right. Room should be made only when a 129th client arrives, and then only by dropping the client that has been idle longest, never a busy one. When all 128 clients are mid-request, a newcomer should wait until a slot frees up. It should not be accepted and then thrown out. Otherwise the main window, or a client doing real work, loses its connection for no reason.

The host keeps a bounded set of client conversations. The existing test, UnfinishedRequestsAndIdleClientsAreDropped, already covers dropping of stalled and idle clients. What I have to pin down is the behaviour exactly at the capacity of 128. The main window holds an idle conversation for the life of the session. Any eviction that starts before the table is genuinely over capacity, or that picks a client other than the longest-idle one, would sever it. I still need to check how the accept path and the eviction choice handle the count and the idle ordering. An off-by-one or a "drop someone on every accept" policy is the likely trouble spot.

The intended rule is simple. With 128 connected, all 128 stay. The 129th connection evicts the single longest-idle client and nobody else. A client counts as busy when it has sent part of a frame and the rest has not yet arrived, and busy clients are never victims. If every slot is busy, the newcomer is not accepted and then put out. It waits, with the connection sitting unanswered, until a stalled client times out and frees a slot. I prefer this to rejecting outright, because the busy clients are either finishing or about to be dropped by the stall timeout, so the wait is bounded. Rejecting would push retry logic onto every connector.

For the test I open 128 clients and confirm each gets an Info reply. Then I touch the first one again, so the second becomes the longest idle. A 129th is served, and only the second is dropped; the first and fourth still answer. Next I close the last client and leave the other 127 holding three bytes of a frame. A newcomer must be served within 1000 ms, well before the stalled ones time out. Then I stall the newcomer too, so all 128 are busy. One more connection must still be served, within 8000 ms, once the stalled clients are dropped after the 2000 ms timeout passed to connectTo.

Edge cases to watch are the ordering of the idle time after a client is re-used, and a slot freed by a client closing, which must be reusable at once. The timing bounds lean on the stall timeout in the connector. If that value moves, the 8000 ms allowance needs revisiting.